The decoder forgets everything between runs. It has no list of recently opened beacon logs, and it does not remember where its window was placed. These should persist through the user's own settings. Tools, tests and benchmarks that build the window must never read or overwrite the real user's settings.

This file is a small command-line tool. It builds a Form1 from the app state, printed message boxes and file dialogs, shows it, and opens the beacon log named on the command line. Form1 is about to take a QSettings reference so it can keep recent files and window placement. Every construction site therefore has to supply one, and this tool is one of them. The real program passes a default QSettings that is found through the organization and application names. Handing that to this tool would let a run push entries into the user's recent-files list and move their saved window position.

Here I create a QTemporaryDir and point an INI-format QSettings at a file inside it. The folder lives for the whole of main, so the settings object stays valid while the form runs. Everything written is thrown away when main returns. Each run starts from empty settings, so the window placement and the recent list come out the same every time. The tests and the benchmark need the same pattern. The test harness should also confirm that the user's settings file is never touched.